Some compilers warn about the explicit lambda captures in the record-parsing functions (take_rst_items, take_vdw_items, and a similar one elsewhere), probably flagging the capture as not required. We want these to build cleanly on every supported compiler, with field parsing behaving exactly as it does today.

Each of these functions binds a local reference to a global record (r to crdrst, v to crdrsv, s to crdstr) and then builds a take lambda that captures that reference by name. Because the reference is bound to an object with static storage, it is probably usable in a constant expression, so naming it inside the lambda is not an odr-use. Clang then likely reports the explicit capture as unneeded. Dropping the capture to an empty list might satisfy Clang, but other compilers may still insist on the capture, so that is risky.

A default by-reference capture, [&], avoids both problems: nothing is named, so there is nothing for Clang to flag, and any compiler that does want the capture still gets it. The lambda still writes through the same reference into the same global, so behavior is unchanged. I apply the same edit to the sibling parser in the other file for consistency. Testing should confirm the warning is gone and that parsed fields such as rs_name, rsv_name and st_ia are filled in as before.